The folder of the running program can be worked out only inside this path-handling file, so the voice builder cannot find the folder next to its own binary. It now needs to write the synthesizer's diphone voice and its diphone list there, so that location has to be available to other code.

Today ExecutableDir sits in the anonymous namespace. It reads /proc/self/exe with readlink and returns everything before the last slash. It falls back to "." when the read fails or when there is no slash. InstallationRoot calls it, but no other file can. The voice builder's main is about to gain a WriteSynthVoice step, run last because the diphone list it writes is the one the voice holds. That step probably needs the program's folder to find or place its output. The simplest route is to move the existing function out of the anonymous namespace unchanged and declare it in the header. Giving the caller its own readlink copy would only duplicate the logic.

The behaviour stays exactly the same: a POSIX path with no trailing slash, and "." as the fallback. The header comment should say both. The WriteSynthData comment also has to drop the diphone list, since that file moves to the new step. A test should check that the result has no trailing slash and that it matches the directory of /proc/self/exe.